The helper on the default student tariff form that runs a statement for every ticked student hands back its result in two pieces. It returns the refused students with their reasons, but the count of students done has to come back through a pointer to an integer the caller supplies. Every caller must declare a counter, even the delete button, which never reads it. I want one result from the walk that carries both the count and the refused list, so callers read only what they need. The messages users see should stay the same.

Today `walkTicked` takes the SQL text, a flag for whether operator details are bound, and an `int *done`. Inside it builds a `BatchWalk`, and the `answered` callback increments `*done` each time a student's call goes through. The `refused` callback appends the student's columns 3 and 4 and the database message to a local `QStringList`, and that list is returned after `processEvents` and `FillBillingStudents` reload the grid. So one half of the outcome travels through the return value and the other through a raw pointer.

The two callers show the cost. `btnProsesClick` declares `billed`, passes its address, and uses it in "TAGIHAN %1 MAHASISWA TELAH DIPROSES". `btnHapusClick` declares `removed`, passes its address, and never looks at it again. It is a dead variable that exists only to satisfy the signature. The pointer is also dereferenced unconditionally in the lambda, so a caller that passed null to mean "don't care" would crash. Nothing in the declaration says null is not allowed.

The options the code suggests are to make `done` optional with a null check, to return a `std::pair`, or to keep the pointer and live with it. A null check keeps the awkward split and adds a branch. A pair would work, but `.first` and `.second` say nothing at the call sites. I'll add a small struct, `TickedWalk`, in the class's private section, next to the private `walkTicked` declaration. It gets a `done` count that defaults to zero and a `refused` list. The function builds one of these locally, and both callbacks write into it. `answered` captures it by reference and bumps `walked.done`. `refused` already captures everything by reference, so it appends to `walked.refused`. Because the type is nested, the out-of-class definition has to spell the return type as `TfrmDefaultTarifMhs::TickedWalk`. The header comment moves, too: the part about what comes back goes onto the struct, and the function's comment keeps only what the call does.

Capturing the local by reference depends on the callbacks running only while `walkTicked` is still executing. That is probably the case, since the walk happens inside the function's try block, but it is worth checking that `BatchWalk` does not keep the callbacks for later. Starting `done` at zero matters: previously each caller zeroed its own counter, and now the default member initialiser does that. Whatever the catch path does, the function still reaches the reload and returns the struct, so a partial count and list come back just as before.

At the call sites, processing keeps the whole result as `walked` and reads `walked.done` and `walked.refused`. The message text stays the same, and the icon argument is still 1 when nothing was refused and 0 otherwise. Delete takes only `.refused` from the returned value, and its counter goes away. Any other caller of `walkTicked`, if there is one, needs the same update. It is private, so the search is limited to this class.

A test should pin down a few things. Processing with some ticked students refused reports the number actually answered, not the number ticked, and lists each refused student with the reason under the "TIDAK DIPROSES" heading. With no refusals it shows only the count, with the first icon. Delete shows its message only when something was refused.